With the main window, the ray-crossing window and the caustics window all open, there is no quick way to move between them. You have to find the right one on the desktop by hand, and on a crowded screen that breaks the flow of the lesson.

Ctrl+Tab should bring the next open window to the front and Ctrl+Shift+Tab the previous one. Both should follow the order the windows were opened and wrap around at the ends. Every picture's right-click menu should also list the open windows so you can pick one, and closed windows should drop off that list.

ProgramView owns one FormView per open form and adds views as forms open. Each window gets an F1 help action in sync(), and there is already a list of picture actions that every picture's context menu picks up. Nothing yet moves the user between windows. I want one object per ProgramView that knows the open windows in order. It should hand out a single menu action whose submenu lists them, and install the keyboard shortcuts on each window.

For the menu, I reuse the picture-actions route. The constructor appends the switcher's menu action to picture_actions_, so every picture in every window shows the submenu without each FormView knowing about it. The alternative is a menu bar entry per window, but the context menu is where the copy and save actions already live, and this route needs no per-form wiring. The submenu's contents are built on aboutToShow, not kept up to date by signals. That way a window closed a moment ago is never listed, and I don't have to track every close.

The shortcuts are added in sync() next to the help action, once for each new view's window. Qt reports Shift+Tab as Key_Backtab with Shift held, so the previous-window shortcut can be registered as Ctrl+Shift+Backtab. With only the main window open, Ctrl+Tab simply stays on it. Bringing a window forward must raise and activate it, not just show it.

The test opens the two extra windows by clicking Command5 and Command6 and waits for the caustics window to become active. It then checks the menu lists arxiki, cut_rays and kafstikh, identified by action objectName. It does this by emitting aboutToShow itself, because that is what populates the menu. The key sequence then pins down order and wrap-around. From caustics, Ctrl+Tab goes to main (wrapping forward), then to crossing. Going back, Ctrl+Shift+Backtab goes to main, then to caustics (wrapping backward). Closing the crossing window must drop it from the list. Triggering the first entry must bring the main window to the front, and the program must not have ended, because closing a secondary window is not quitting. The test also checks that the first picture menu's copy action still exists, that the submenu is on Picture1, and that it is on a client picture in another window.

Separately, the layout tests compute expected geometry with a helper that turns twips into logical pixels from the window's DPI alone. Forms are now scaled down as a whole when the screen is too small for them, so on a small screen those expectations would be wrong. I am changing the helper to take the FormView and multiply by its view_scale(). The Picture1 position and width, the Option1 top and the client picture width all go through it. This makes the tests express "twips as the view shows them", not an assumption about screen size. The square Picture1 and the scroll bar's half-height checks are relative, so they need no change.

I still need to look at how windows are removed from the switcher's order when a form closes. Rebuilding the list from ProgramView's current views on each aboutToShow and each key press is probably simplest. I also need to confirm that activation settles under the test's window-active waits on every platform we run.